Text on the Qt canvas does not match how Windows GDI draws the same logical fonts. Japanese face names such as "ＭＳ ゴシック" or "MS PGothic" are not found, so a fallback font with different advances is used. The logical font's width is ignored. A positive height is treated as the character height instead of the cell height. Vertical "@" faces do not turn full-width characters. Drawings lay out wrongly as a result. Redraws are also slow, because every TextOut builds fonts and shapes glyphs again. Text should measure and look as it does under GDI, and repeated redraws should be cheap.

Right now `QFontOf` builds a fresh QFont on every `TextOut` and `TextExtent` call. It passes the face name straight through, so Windows Japanese names that are not installed fall back to whatever Qt picks. It takes the absolute value of the height as the pixel size. It never looks at `width`. The only escapement handling is a painter rotation. `TextExtent` returns the Qt advance and `fm.height()`. Under GDI a positive height is the cell height, a negative one is the character height, and the average width stretches the glyphs. So layouts that were computed for GDI metrics drift: column widths, line spacing and condensed labels all come out wrong. A leading "@" on the face name, which marks a vertical font, is not recognised at all.

I want a single place that turns a `LogFont` into a ready-to-draw font. It maps the Windows Gothic, Mincho and proportional faces to IPAGothic and IPAPGothic; no Mincho is installed, so Mincho goes to Gothic too. It derives the em from the height. For mapped faces the em equals the cell, because the Windows Gothic fonts have no internal leading. For other faces I probe at 100 px and scale so that ascent plus descent gives the cell. The horizontal scale comes from `width` divided by the natural average width, which is half an em for the mapped faces. I clamp the em to 1..kMaxEm and the scale to 0.01..100, so odd handles cannot produce degenerate fonts. `CanvasFont` values without a handle become an equivalent `LogFont`, so both paths share one code path.

Vertical fonts turn every character that is not half-width a quarter turn inside its cell. Half-width means ASCII 0x20–0x7E and half-width katakana 0xFF61–0xFF9F. I draw text character by character, advancing by the scaled advance, rather than handing whole strings to Qt shaping. That keeps advances identical to what `TextExtent` sums, and it lets the rotation be decided per character. Escapement is normalised into 0..3599 tenths of a degree and applied counter-clockwise about the TextOut point.

For speed, the renderer probably calls TextOut with one character at a time. So I cache two things in one process-wide cache. The first is font entries keyed by the `LogFont` without its escapement, with a fast path for the last one used. The second is Alpha8 coverage masks per font, escapement and code point, cropped to their marked pixels. Drawing a single character then becomes a manual blend of the mask in the font colour into the ARGB32 image, clipped to the image bounds. I blend alpha as well so transparent backgrounds stay consistent. Longer strings go through QPainter directly, using the same per-character routine. The cache is leaked on purpose so no QFont is destroyed after the application. It clears itself past 4096 font entries or 64 MiB of masks. The glyph key packs the entry id above bit 44 and the escapement above bit 32, which fits given the entry limit.

Edge cases I need to cover. A height of 0 means the default of 13. Surrogate pairs must be treated as one character in both drawing and measuring. Empty text should return early. Characters that leave no mark should produce a null mask and be skipped. The blend assumes `img_` is 32-bit ARGB, which probably holds but still needs a look. `TextExtent` must now return the cell height rather than the Qt line height, so callers that relied on the old height should be checked.

Tests should pin down several things. Under a mapped face with a negative height, `TextExtent` gives half-em advances for ASCII and full-em advances for kanji. A positive `width` scales the extent proportionally. Cell height follows the GDI rule. Drawing the same character twice yields identical pixels. A vertical "@" face rotates a kanji but not an ASCII letter. With an escapement of 900, the text runs upward from the origin.